The matrix view control draws its axis labels, tick numbers and colour-bar numbers at fixed pixel offsets that assume a font about 14 pixels high. With a larger font, from a bigger point size or higher DPI, the text overlaps. The Y label runs into the top of the plot, the X label collides with the column numbers, and the Z label sits on the colour bar. A long Z label can also run past the right edge of the control. All text should stay clear of the cells and inside the control whatever font is selected. Small fonts should look as they do now.

Today OnDraw builds the plot rectangle with hard insets: 70 on the left, 16 at the top, 90 on the right and 50 at the bottom. The text positions are tied to those numbers. The X label goes at plot.bottom + 26. The Y label goes at plot.top - 14. The row numbers are placed at plot.left - 8 - 7 * length, and the colour bar starts at plot.top + 16. The Z label is drawn at bar.left - 4 and the scale numbers at bar.top - 6 and bar.bottom - 8. All of that encodes a face roughly 14 pixels tall and about 7 pixels per character. When the DC carries a taller font, each string grows downward from its fixed origin and runs into the next element.

My fix is to read the real height from the DC with GetTextMetrics and use a line height of at least 14, so the existing spacing is the floor. From that line height I derive the spacing. The plot top becomes 2 + line. The X label drops by 6 + max(20, line) below the plot. The bottom inset is max(50, that drop + line + 4), so the label still fits in the control. The colour bar's top moves to max(16, line + line/2 - 5), which keeps its top number under the Z label. The scale numbers and tick labels are centred vertically on line/2 rather than the old constants. At line = 14 most of these come out at or near the old values. The top inset is 16 as before, the X label drop is 26 and the bar offset stays 16. The scale-number nudges come out unchanged at -6 and -8, even though they are now centred on line/2.

For horizontal placement I don't want to drop the 7-per-character estimate. It is what today's layout looks like for narrow fonts. I take the smaller of that estimate and an extent-based position: the measured width from GetTextExtent, right-aligned 6 pixels short of the plot's left edge. A wide font then pushes the number further left, and a narrow one keeps its current spot. I'd rather not scale the fixed left and right insets too. For large fonts the left tick numbers may still go past 70 pixels, but widening the margins is a separate decision. For the Z label I clamp its x to rcBounds.right - 2 minus its measured width, so a long label shifts left instead of being clipped.

Edge cases: the plot can now shrink to zero or negative size sooner with large fonts, and the existing early return on plot.Width() or plot.Height() <= 0 already covers that. The line-height floor of 14 means a tiny font never pulls text closer than today. The X label's horizontal centring still uses 3 per character. I'll leave that alone, since it only affects centring and not overlap.

A test should draw into a memory DC with a font of, say, 24 pixels and check a few things. The Y label's bottom should be at or above plot.top. The X label's top should be below the bottom of the column numbers. The Z label should lie inside rcBounds. At the default small font, the plot rectangle should match the old one.